When a lot of connections arrive at the running instance's socket and then just sit there, the first instance can run out of file descriptors. Around a thousand silent connections was enough: the instance stopped listening and its socket disappeared. The next start then found no socket and became a second instance, and both wrote the same data file. The running instance should come through such a burst, start listening again once the peers go, and keep taking links. A later start should never become a second instance while the first is still alive.

Today `claim` works like this. It tries to connect to the socket path. If that fails with connection refused or server not found, it treats the socket as left behind by a dead instance, removes it and starts listening. The socket is the only evidence that an instance is alive. So once the server's listening socket is gone, whether descriptor exhaustion made the running instance give it up or someone deleted the file, the next start concludes nobody is running. That is the root of the double instance. The fix on the implementation side is to have the instance hold an exclusive `flock` on a separate `.instance` file for its whole life. A start that finds the lock held retries the hand-over for a while, and if nothing answers it reports `Claim::Unanswered` rather than listening itself. The destructor closes the server before releasing the lock, so a start that gets the lock never reaches a socket that still answers. `listen()` also needs to recover when accepting fails for lack of descriptors. I still need to check exactly how it re-arms, but the tests only care that `isListening()` is true again and the socket file exists.

I prefer a lock to smarter socket probing. The code already suggests that alternative (connect, inspect the error, remove the path), but no socket probe can tell an instance that is briefly not listening from one that is dead. A kernel lock tied to the open descriptor disappears exactly when the process does. That makes it the right signal for liveness, and the socket remains only the channel for hand-over.

For the tests I need to reproduce descriptor exhaustion without actually opening a thousand connections in CI. I lower `RLIMIT_NOFILE` for this process to a few above the current count, using a small RAII guard that restores the saved limit on scope exit. It counts entries in /proc/self/fd. That count includes the directory's own descriptor and the dot entries, so it slightly overshoots, which is harmless given the spare of six. `setrlimit` can fail, so the guard reports whether it lowered the limit and the test asserts that.

The burst comes from a forked child, so the server's event loop in the parent keeps running and accepting. After fork in a Qt process I make only raw system calls: getrlimit, setrlimit, socket, connect, usleep, _exit. The child inherits the lowered soft limit and would throttle itself, so it first raises its soft limit to the hard maximum. It opens non-blocking connections and holds them silently. The parent spins its event loop until `waitpid` with WNOHANG reaps the child, then waits until the server is listening and the file exists again. The limit is restored before the final check, so the next start has descriptors of its own.

I want three new tests. The first is the burst under the lowered limit, after which a later start must still hand a link over. The second is a larger burst of 200 silent peers without the limit, where the server must never stop listening. The third removes the socket file while the first instance runs and expects the other start to get `Unanswered` and to leave no socket behind, since it must not listen. The "hand over and see it arrive" sequence now repeats in several tests, so it becomes a fixture helper that the stale-socket test reuses too.

Some edge cases need watching. `spinUntil` gives up after its timeout instead of hanging, so a regression shows up as a failed expectation. The burst's sleep must outlast the moment the server hits its limit. And reaping the child prevents zombies across tests.